Test sources embed the checkout's absolute source and shared folder paths directly, through compile-time macros on every test file's compile line. Because of this, two checkouts in different folders cannot share compiled test objects, and each one rebuilds everything. The test sources should find the source tree and the shared folder without those paths on their own compile lines, so that the objects can be shared.

Today this test builds its script paths straight from VIMU_SOURCE_DIR. It does so in two places: MakeMedia builds the path to tests/vlc/scripts/make_media.sh, and the seeder launch builds the path to tests/interop/scripts/transfer_lt.py. Every test file that does this needs the macro defined when it is compiled. The absolute path of the checkout therefore ends up in each object's compile line, and a compiler cache keyed on that line cannot reuse objects across checkouts. I could try to strip or rewrite the macro in a cache setting, but moving it into one place is simpler. The paths will come from TestSupport::SourceDir() and TestSupport::SharedDir(), defined in the support library's source file, which is then the only one that needs the macros.

Here that means calling SourceDir().string() where the macro was, and the rest of each path stays as it is. The hash of make_media.sh that names the media folder still reads the same file, so the cache folder name is unchanged. The other call sites need the same change, including the corpus path built on the shared dir. Files that did not include TestSupport.h yet need that include. The build must still define both macros for the support library. A test should check that the scripts are still found and run.